Reading a web answer into memory (directory answers, feeds, artwork) has no ceiling today. A server that never stops sending, or that trickles a byte at a time fast enough to dodge the stall timeout, can tie up a request forever or grow memory without bound. A compressed body that Qt stops inflating part-way can also pass as a successful answer. Separately, an episode download onto a full disk can replace the old file with a cut-off one. In-memory answers need a size cap and an overall time limit, both redirects included. A failed write must fail the download and keep the old file.

Right now `get` runs `start`, which follows redirects and hands the final reply to a completion that reads the whole body. Nothing bounds the body's size. The only timing guard is the per-request stall timeout from `m_timeoutMs`, which `makeRequest` probably applies as a transfer timeout. That guard ends a transfer that goes silent, but not one that keeps dribbling. So I want two limits for in-memory answers. The first is a byte cap with a default in the header and a caller override on `get`. The second is a total time limit, settable with `setTimeLimit` next to `setTimeout`. Downloads keep only the stall timeout, since an episode may legitimately take a long time.

The limits must span the whole redirect chain; otherwise each hop would get a fresh budget. I'll put them in a small `Limits` struct held by a `shared_ptr` and pass it through `start` into the recursive call. It holds the byte cap, a `QDeadlineTimer` started once in `get`, the configured milliseconds for the message, and an `exceeded` reason. Downloads pass null. In `start`, one helper records the first reason and aborts the reply, so a second trigger does nothing. The size check runs on `metaDataChanged` against Content-Length, so an answer that announces a huge size ends before any body arrives. It also runs on `downloadProgress`, using the larger of received and total. The time check is a single-shot timer for the deadline's remaining time, clamped at zero and parented to the reply so it dies with it. In the finished handler, a recorded reason wins over everything else, including redirect handling.

`transportError` has a related hole. It treats any error at or above `ContentAccessDenied` as harmless whenever an HTTP status exists. The intent is that a 404 or 500 is judged by the caller, not reported as a transport failure. But Qt reports a decompression body that balloons out of proportion only as an error on a reply that may carry a 2xx status, and that case slips through as if the body were whole. I'll skip such errors only when the status is 400 or above, so an error after a success status counts as a failure.

The disk problem comes from `QSaveFile` being opened buffered. A `write` that really fails on a full disk can look successful, with the failure appearing in the final flush inside `commit()`, which `QSaveFile` does not check. The truncated file then replaces the old one. I'll open it `Unbuffered` and write through a `FileStorage::writeAll` loop that retries short writes and fails on a zero or negative return. `FileStorage`'s own atomic writers have the same flaw and get the same fix. I'll also capture `errorString()` at the first failure in an optional, because later operations on the file reset it, so the message reported at the end would be wrong.

An edge case is a redirect reply with a large Content-Length. That would count against the cap too, which seems acceptable since the cap is generous. Aborting makes `finished` fire with `OperationCanceledError`, and the recorded reason has to replace that message.

Tests should pin down several cases: an answer over the cap by Content-Length, an endless streamed body, and a slow trickle past the time limit. For these the test server needs streaming, an explicit or absent Content-Length, and stall options. A download under a small `RLIMIT_FSIZE` should fail with "File too large" in its message and leave the old file as the only file in the folder.